The script-backup round-trip test only ever restores into a SQLite account file. A script backup should also restore onto an account set held on the PostgreSQL database server and script back identically. Today nothing checks that, so an engine-specific difference in restore or scripting would go unnoticed. The test should cover the server engine whenever a test cluster is present or required.

Right now the test builds a template file, opens it as a JetDatabase over SqliteDatabase, and runs all of its checks inline on that one object: it replays the first script's lines inside a Transaction and then compares what it scripts again. Those checks are tied to the single local `restored` variable, so a second engine can't reuse them. I want to move the body into a private static checkRestore that takes the JetDatabase by rvalue and the expected firstText. Then the SQLite path calls it with a freshly opened file, and the server path calls it the same way.

For PostgreSQL I follow what the other suites use. The test runs only when PgCluster is available or required, and LUMO_REQUIRE_PG() handles the required-but-missing case. It uses a uniqueName database, fills it with AccountBuilder::createTemplateIn, and moves it into checkRestore. I scope the JetDatabase in a block so its connection closes before dropDatabase runs, because dropping a database that still has an open session would probably fail. I need to add the pgcluster.h include. What the test has to pin down is that the restored server database scripts out the same text as the file did.